The trailing comments on the FrmNetwork control members in this header sit one space from the code. Elsewhere they sit two spaces away, which is what the project's automatic formatter expects. Bring the file in line so a formatting run leaves it unchanged.

In the FrmNetwork class, the reference members Label1 through Command7 each carry a trailing comment describing the control. The comments are aligned with one another, but the longest members' comments start one space after the semicolon, where the formatter wants two. That mismatch means running the formatter would rewrite these lines, so every later edit to this header would pick up unrelated whitespace noise. I'll shift each comment right by one column and keep them aligned. I won't touch the member names, their order or the comment wording. txtAnecdot has no comment and stays as it is.

This is a pure whitespace change with no behavioural effect. It fits a wider formatting sweep: the bank, job, meal, treatment, happy and dialog-key tables are being reflowed the same way. No new test is needed. The check is that the code still builds and that the formatter produces nothing further on this file.